The effect page's module and material buttons always show the classic state colours, even when personalization is on. With a personal colour scheme active, the current, other, valid and empty states should use the scheme's effect colours. The bar strip and beat grid should do the same, so the page matches the user's scheme.

Today the module panel header only forward-declares effectlook::ColourButton. Its buttons are probably painted from the fixed constants such as kModuleCurrentValid and kMaterialEmpty, so they ignore the colour scheme. I want one value, built once from the scheme, that carries all twelve state colours and falls back to the classic ones when the scheme is off. Putting it in EffectLook.h as EffectColours::of(scheme) keeps the key names in one place. The bar strip and beat grid need the same thing, so I am not adding a separate lookup to each panel. The panel then holds a copy and gets a setColours member. Because that copy is a member, the header must include EffectLook.h in place of the forward declaration.

EffectPage::applyColourScheme calls the base version first and then hands the colours to all three panels. The refresh code in the .cpp files still needs a look so that it reads the member and not the constants. Setting the colours does not repaint anything yet. The colours show only on the next refresh, so the page probably needs one after the scheme changes.

A test should check two things. With the scheme off, of() returns exactly the classic constants. With it on, each field maps to its own key, for example moduleCurrentEmpty to 效果_模块无效_选择.